Nothing today checks that the built VST 2.4 module leaves the host's own automation alone. A host that calls setParameter, whether on its audio thread while processing runs (including around the bypass call) or on its main thread while processing is stopped, must get no audioMasterAutomate, audioMasterBeginEdit or audioMasterEndEdit back. Otherwise it reads those as the user's own edits and records them over the automation it is playing. I want this covered by a test that drives the same realistic host session as the real-time allocation test, without a second copy of that session.

The VST2 real-time allocation test builds its whole host session itself. It defines the Step struct, maxBlock of 512, the bypass opcode 44 (with a static_assert against effGetEffectName), and sizeOfBlock, which gives 1 and the maximum first and then spreads sizes over the range. hostSession builds a first block, 200 automated blocks, 20 blocks with both outputs in one buffer, bypass switched on and off with 20 blocks during and after, and the lambda in expectNoAllocation plays each step. That lambda sets three parameters modulo identity::numParameters, dispatches the bypass opcode when step.bypass is at least 0, fills a sine input, and calls processReplacing into separate or shared outputs.

The automation test I want needs the same steps and the same way of playing a step. It only swaps the host callback for one that counts audioMasterAutomate, BeginEdit and EndEdit. If I copy the session and playback into it, the two tests will drift apart, so that one might automate a different set of parameters or switch bypass at different points. So I am moving Step, maxBlock, sizeOfBlock, the bypass opcode and the step builders into a shared vst2 session header in a vst2host namespace. I am also adding a Buffers type whose run plays one step on an effect. That is the better move than keeping hostSession local and adding a similar builder in the new file, because the bypass phases are exactly the part both tests must agree on.

hostSession in the allocation test then becomes the first block, addAutomatedSteps for 200 automated blocks, its own 20 shared-output steps, and addBypassedSteps. The shared-output phase stays local because only this test needs it. The shared builders have to reproduce the old values exactly: bypass on at sizeOfBlock(5) with firstParameter 15, 20 bypassed blocks, bypass off at sizeOfBlock(7) with firstParameter 21, and 20 blocks after at i + 20. Otherwise the allocation test quietly changes what it measures.

run now takes the AEffect instead of going through the fixture's dispatch, so it calls the dispatcher itself for the bypass. Buffers is still built before countOnFreshThread starts, so its vectors are not counted, and run must allocate nothing. Filling the input and building the pointer arrays over preallocated storage keeps that true. The includes of PluginIdentity.h and cmath move to the header with the code that uses them, and the test file gains a using directive for vst2host.

The new automation test runs three phases. The first is automation on the audio thread. The second is bypass switched on the audio thread. The third is setParameter on the main thread for every step, automated values plus the bypassed steps, before processing starts. The wrapper probably defers some notifications to its message thread, so before judging I run effEditIdle to flush pending messages on the host's thread. Then I expect all three counters to be zero. The counters are atomics because the effect may call back from any thread. On the VST3 side the same reshaping happens with its own session header, and Instance::process gains an optional OutputParameterChanges so a matching test can probably check that the processor echoes nothing back there either.

After this, the allocation test should still report failures per step under the same phase names and still pass. The new test should fail if any of the three counters rises in any phase.